The comment explaining why the vector clones are switched off under ThreadSanitizer is clumsy. "before the sanitizer's runtime that its instrumentation calls" reads badly, and the claim about the test binary is narrower than the real cause. Reword it so the reason is clear and accurate for future readers.

The comment sits above the guard that defines NITIDOR_VECTOR_CLONES as target_clones("avx2", "default") only on x86_64 GCC builds without __SANITIZE_THREAD__. The guard itself is correct. The comment is the problem. The phrase "the sanitizer's runtime that its instrumentation calls" trails off and is hard to parse. The second clause also ties the failure specifically to the test binary crashing at once, when the actual point is more general: the resolver runs during loading, before the sanitizer's runtime is ready.

I keep the condition and the macro exactly as they are and only rewrite the comment. It should say that a clone's resolver runs while the program is loaded, before the sanitizer's runtime is, and that this crashes the program. No behaviour changes, so there is nothing new for a test to pin down. A ThreadSanitizer build should still get the plain, non-cloned definition from the else branch.